Any exception thrown while the AutoCAD 2011 plug-in loads or unloads currently escapes into AutoCAD itself. For example, the plug-in object can fail to construct, or the base class's load or unload step can throw. AutoCAD does not expect this, and it can take the host down. Also, if the base unload throws, the plug-in object is never destroyed, so its background work may outlive the unloaded module.

Loading and unloading should never pass a failure on to AutoCAD. Each failure should be logged. A failed load should leave the plug-in inactive, with its commands doing nothing, until it is loaded again. Unloading should always remove the plug-in object.

Today `On_kInitAppMsg` calls the `AcRxArxApp` base handler. If `mQxAutoCadP` is empty, it creates a `QxAutoCad`, then prints a message with `acutPrintf`. `On_kUnloadAppMsg` calls the base handler and then resets `mQxAutoCadP`. Neither handler catches anything, so any throw from the base handlers or from the `QxAutoCad` constructor propagates straight into the host. In unload, a throw from the base handler also skips the reset, which leaves the plug-in object and its threads alive while the module goes away.

My plan is to put a catch-all at these two entry points. A catch-all fits because they are the boundary with AutoCAD, and there is nothing useful to rethrow to. Each catch reports through `logCaughtException` from the logging header, using file and class constants in an anonymous namespace, as the other files in this change do.

On an init failure I destroy whatever plug-in object exists, so the commands find no plug-in and do nothing until the next load. The toggle commands probably check for an empty pointer, but that still needs a look.

In unload I move the reset outside the try block so it always runs. The reset goes into a small helper, `deletePlugIn`, which is also wrapped in a catch-all because destruction runs logging that might throw. The helper needs a declaration in the header.

`result` starts as `kRetOK` and only takes the base handler's value when that call returns normally. I am choosing not to report an error code back to the host. The intent is that the plug-in sits inactive rather than pushing the failure on to AutoCAD.

This only holds together if the plug-in object cleans up after itself when its constructor fails. Otherwise, catching here would leave watchdog or reading threads running with no owner. So `QxAutoCad` and `DaemonProxy` must stop their threads before rethrowing from the constructor. Their destructors must not throw while logging. Their thread entry functions must catch as well, so nothing escapes from a thread.

Tests should cover three cases:
- A throwing `QxAutoCad` construction leaves no exception at the handler, an empty `mQxAutoCadP`, and a logged entry.
- A throwing base unload still empties `mQxAutoCadP`.
- A second init without an unload keeps the existing object.